Record 101 now sends the receiver values and ground speed of the position a guidance step computed its dZ from, but its rotation centre (CenterX, CenterY) still comes from the machine set-up at sending time. On a blade machine or wheel loader the centre is the antenna, so it follows newer positions, and the record no longer matches the step. The centre should be the one the step was computed with.

MachineRecordValues starts from the base send values and overwrites the receiver fields and the ground speed from the step's TStepReceivers. CenterX and CenterY are not among those fields, so they stay whatever the base holds, which is the current CenterPos. The test pins that today by expecting 11 and 12 from the set-up. For a wheel loader, the status window makes the antenna the rotation centre at each takeover. If a takeover brings no new machine data, no bucket point is computed, but CenterPos has already moved on. The record then pairs the old step's dZ and antenna with a centre it never used.

I'll give TStepReceivers a Centre pair and fill it where the step is fixed. NoteBucketSource copies CenterPos X and Y into BucketReceivers, and the seed in FormCreate starts from ms.CenterPos. Then MachineRecordValues copies Centre into CenterX and CenterY next to the other receiver values. Bucket Z, side flip, bucket edge and heading source stay set-up values, because they describe the machine at sending time. In this test, the step fixture gets a centre of 500, 600, and the assertions move from the set-up group to the step group. A separate guidance-step test should check that a takeover without machine data leaves BucketReceivers.Centre at the earlier antenna while CenterPos advances.